In mission one, when the exit lane is queued past the wreck and the fire engine is parked at x 700, a crane standing in the east lane just past the engine does not go for the tractor's free pick-up point about 60 px away. Instead it detours round the queued cars for minutes, or indefinitely. It should pick the tractor up in about a minute.

The test ACraneBesideTheEngineParkedAt700LiftsTheTractorSoon sets up this case: it runs 500 ticks, then places the engine with kTypF104 at 700 in kEastLane and the crane just past it. The current comment blames the path search for finding no turn onto the pick-up point from there. The real cause is more specific. The crane's tail sits against the engine's front, so it cannot back, and every route to the tractor's point begins with a turn it has no room to make. The fix I expect is for the crane to first pull straight ahead, clear of the engine, and then turn. That is probably a change in the unsticking or path code, which still needs a look.

I'm rewriting the test comment to match. It now describes the blocked tail, the lack of any first move other than straight ahead, and the expected result: the crane drives forward clear of the engine and lifts the tractor in about a minute. The test should still assert that the crane reaches the tractor within that time, rather than just that it moves.